The main window offers no keyboard shortcuts, so actions such as opening a saved report need the mouse. The program's name, which messages, print jobs and the recently used files list use, is also worked out in separate copies. Keys should work from the main window's start.

Two files each carry their own program_name today. The print code builds a std::string for the job name, and the report opening code returns a const char* for its messages. Both take the settings' program_name when its first character is not '\0', and otherwise g_get_prgname(), falling back to "" when that is null. The recently used files need the same name, and a third copy would be worse. So I define it once, next to the other window helpers, and declare it in window.h as const char*. The print code's job_name should still build its std::string from that pointer, which probably needs only a quick check.

For the keys, I call add_window_keys() at the end of create_main_window, after the drop target is set up, so every start path gets them. The header comment then names the keys. Tests should pin down the fallback when program_name is empty, the unchanged print job name, and that a freshly created main window answers its keys.